The small-stack thread helper throws when no thread can be started. Its callers, such as the serial Send worker, would rather get a plain yes/no and carry on without writing to the port. The header also exposes pthread details and sits under platform/, while it belongs with the halvex code as "halvex/SmallStackThread.h". Wanted: starting reports success or failure, a failed start leaves nothing behind, a restart waits for the previous thread, and destroying the object waits for a running thread.

Today Start joins any previous thread, stores the body, and tries pthread_create with the requested stack size. It falls back to default attributes, and if that also fails it throws std::system_error. The entry point receives this, so the thread reads body_ straight from the object, and the pthread handle and flag are members tied to pthread.h in the header. For callers that must keep running without a worker, an exception is the wrong signal, and the pthread types leak into every includer.

I'll move the body, the pthread_t and the running flag into a private State held by unique_ptr, created in the constructor, and pass the State's address to pthread_create. That keeps pthread.h out of the header. The address the thread reads from also stays put whatever happens to the owning object. Start returns whether running became true. On failure I reset the body so any captured references are dropped at once. The fallback to the default stack stays as it is. Join stays a no-op when nothing runs, and the destructor calls Join so a thread never outlives its owner.

Start still joins first, which matters because the new body overwrites the one a live thread may still be calling. SendWorker::Start probably has to pass the result on, and includes must move to the new path. Tests should check that Start returns true and that the stack-size cases still hold. They should also check that a second Start happens only after the first body ends, that the destructor waits for the last one, and that Joinable is false before any start.